The reference-comparison test for the miner reads each rule's transaction list through a loader that fills a pointer inside every rule record, then compares `support` entries from that pointer. The rule-reading and miner-file code around it is being reorganised. The test should no longer depend on rule records carrying their own transaction lists. It should still prove that every mined rule's transaction list matches the reference exactly, in the same run and with the same other checks. It should also compile against the headers where the item map and miner files now live.

Right now `check_against_reference` runs the miner on the case's data and loads the item map from `o.attrvalue2item.txt`. It reads the rules with `read_rules("o", rules)` and then calls `load_rule_tid_lists("o", rules)`, which fills each record's `tid_list`. The per-rule loop walks `rules.records` with a range-for. It builds the item bitmask, looks up the reference rule, and checks support, class support, p-value and preorder. It then builds a vector from `rule.tid_list` through `rule.tid_list + rule.support` and compares it with `reference_tid_list(ref, items)`.

That check ties the test to one idea: that a `RuleRecord` holds a raw pointer into lists loaded beside it, and that `support` is the list's length. The miner code is being reshuffled. The miner side now includes `miner/item_map.h`, `miner/rule_file.h` and `miner/rule_count.h`, and it no longer includes a local `miner_files.h`. So that pointer-filling path is probably going away or moving, and the test should not hold onto it. I want the lists as plain owned data: one `std::vector<int32_t>` per rule, in the same order as `rules.records`. The helper that produces them will be `rebuild_lists(rules)`. The test also needs `miner/item_map.h` for `load_item_map` and `miner/miner_files.h` for the file-level pieces, so both go into the include list.

I could keep a pointer-based form and just rename the loader, but then the test still trusts `support` to bound a raw pointer. With owned vectors, the length comes from the file. Comparing the whole vector with the reference list then checks the contents and the length together. A rule whose stored list is shorter or longer than its support now fails the comparison; it can no longer be read past its end or cut short.

Because the lists live outside the records, the loop has to match them by position. So I'll change it to an index loop over `rules.records.size()`. `rule` stays as a const reference to `rules.records[r]`, which keeps the body almost the same, and the tid-list check becomes `tid_lists[r]` against the reference. The helper has to return its lists in record order, one for each record. If it returned fewer, `tid_lists[r]` would read out of range, so I'll look at that when I write the helper, and possibly add a size assertion. The call still sits inside the captured-stdout block, so loading the lists must print nothing, or the empty-stdout expectation fails.

Nothing else in the test changes in meaning. The `o.cfptree.stat` check still asserts 14 numbers and compares the 13 expected values by index. The `o.sorted.rulenum.txt` check still expects 12 values, ending with 0.0. I'll lay the two initializer lists out one entry per line or in aligned columns, so the order of the statistics is easier to check by eye. The values and their order stay the same.

What the test should pin down stays the same. The rule count equals the reference count, and every rule's item set exists in the reference. Support, class support, p-value and preorder match. Each rule's transaction list is equal element by element to the reference's list for that item set, and now that list comes from the miner's output files, not from a pointer fill-in. The run also still prints nothing while the results are read back.